The dialogs layer can only show errors, messages and yes/no confirmations. Closing a note editor whose text cannot be saved needs to ask the reader what to do with it, using several labelled choices. It also needs a reliable answer when the reader simply dismisses the question.

SystemDialogs currently offers error, message and confirm. confirm builds a QMessageBox with Yes and No, makes No the escape button, and compares the clicked button against Yes. That is enough for yes/no, but not for a question like "save elsewhere, discard, or stay in the editor". So I am adding choose(parent, caption, text, buttons), which answers the index of the pressed button. Messages::choose wraps it and MemoryDialogs mirrors it for tests.

Standard buttons do not fit arbitrary labels, so I add custom buttons with addButton. Every button takes AcceptRole except the last, which takes RejectRole. The first button is the default and the last is the escape button. When nothing matches clickedButton (for example when the list is empty), I return the last index. An empty list then yields -1, which the memory version also returns, so the two agree. A test should pin down that a dismissal answers the last index and that a real press answers its own index.